Reading the index and commit records is too lenient and fails in the wrong way. A negative number in an index entry's mode is silently wrapped into a huge unsigned value. A hash that is not a real object id, such as "h", is accepted as if it were one. A commit with a bad string escape escapes as a raw JSON library exception. A damaged or hand-edited store should instead be rejected with the project's single "repository damaged" error, so callers and users get one consistent, explained failure rather than odd values or library internals.

Right now `parse_index` has a fast path and falls back to the full JSON parser for texts it does not recognise. That fallback uses nlohmann's `get<uint64_t>` and then narrows the result, so `"mode": -1` comes out as whatever `json(-1).get<uint64_t>()` truncates to in a `uint32_t`. The existing test even writes that expectation down, which treats a wrap-around as correct. Hashes are copied through without any check, which is why the tests get away with placeholders like "h", "first" and "second". `parse_commit` lets `json::exception` out on malformed text such as the `\q` escape. The cause is the same everywhere: the parsers assume well-formed input and leave validation and error translation to nobody.

I want both parsers to validate what they produce and to report every failure as `RepositoryDamaged`. That means a negative or otherwise out-of-range number is an error, not a conversion. A hash that is not a proper object id is an error too. Any JSON error is caught and rethrown as the repository error. I could leave `json::exception` to callers, but then every command would need to know about the JSON library, and the message would say nothing about the store. That fits the surrounding work, which also checks inflated objects and prefixes inflate failures with "Damaged object <id>". The rule I keep is that the fast path and the full parser must still agree. Anything the fast path cannot handle goes to the full parser, and that parser now decides, so a negative number ends up refused rather than converted.

Several edge cases need to keep working. A non-integer `version` such as 2.5 should still fall back and read `mtime` correctly. The old flat format, mapping a path straight to a hash, must still parse. Repeated keys should still keep the last value, as the full parser does. Index paths probably need checking as well, and another file gains `is_safe_index_path` for that. How that gets wired into `parse_index` still needs a look.

In the tests, every placeholder hash becomes a real 64-character id: the shared `id`, or `std::string(64, '1')` and `std::string(64, '2')` for the repeated-path case. Otherwise the new id check would reject them for the wrong reason. The negative-mode case changes to `EXPECT_THROW(..., RepositoryDamaged)`. The bad-escape commit case expects `RepositoryDamaged` instead of `json::exception`. The file also needs the errors header included.